The KSE forms and the cover-sheet print cannot be opened from the waybill module. When the application asks for them by screen name, nothing is registered under those names. They should open the same way the other waybill screens and print lists already do.

registerWaybillScreens() registers every waybill screen with ScreenRegistry under a string name: TfPR000W, the print list TfLR5112, TfAE1120W and others. The KSE forms TfLR5278 and TfLR5279 and the cover-sheet screen TfLE5190 are not registered. A lookup by any of those names therefore finds no entry. The fix follows the existing pattern: include their headers from waybill/ and call registerScreen<T> for each, with a QStringLiteral key that is the class name exactly. The other entries follow that same convention, and whatever opens screens by name probably relies on it.

Before that I need to confirm that the three classes exist in waybill/LE5190.h, LR5278.h and LR5279.h. I also need to check that they meet whatever registerScreen<T> requires, most likely a default-constructible screen base type. A typo in a key would only fail at runtime, so a test should resolve each of the three names through ScreenRegistry. It should check that an instance of the correct type comes back, and that the names already registered still resolve.